Adding one entry to the exchange log currently rewrites the whole file in GB2312. A log that another tool saved in UTF-8 comes back re-encoded, and names that GB2312 cannot hold may not survive. The cost of each entry also grows with the size of the log. An existing log should be extended in the encoding it already has, with every earlier byte left as it was. This should also work for logs people save by hand: with a byte-order mark, with an empty root, or with a closing tag that has odd spacing or no line break.

Today WriteErrLog loads the existing log with libxml, appends an ErrLog node, and writes the whole document back out under a hand-written GB2312 declaration. The new file is then renamed over the old one. The current test for a UTF-8 log written by another tool only checks that the old and new entries can be read and that the declared encoding is now GB2312. The original bytes are not kept at all. Anything outside GB2312 in that log, such as a foreign element or an attribute holding "ß", goes through a conversion it may not survive. Every write also parses and serializes the entire file.

The cause is the load-modify-save design. As long as a parser builds a tree and a serializer writes it back, the output is the serializer's bytes and not the file's. I could try to keep libxml and save in the source encoding, but that still re-encodes, still normalizes whatever the other tool wrote, and still costs time in proportion to the log. So I am dropping libxml here. I will read only the head of the file, meaning the optional BOM, the declaration and the root's start tag, which must fit within kHeadBytes. I will also read the tail to find the closing root tag. The new entry is written just before that tag and the closing tag goes back after it. Earlier content is never touched, and one entry costs the same however long the log is.

The encoding of the new entry follows the file. A UTF-8 BOM, or a UTF-8 declaration, means the entry is written in UTF-8. A GB2312 log gets GB2312 through iconv, and a brand-new log is still written in GB2312. When the BOM says UTF-8 but the declaration says GB2312, parsers disagree about which one wins. In that case I will write only ASCII and put every non-ASCII character in as a numeric character reference, so "错误" becomes &#38169;&#35823;. The closing tag may be "</Morvent>", "</Morvent >", "</Morvent>\r\n", or the root may be the self-closing "<Morvent/>". All of these need to take the entry while keeping every byte that comes before the closing tag.

Because I now trust much less of the file, the shapes I refuse to write to have to be listed explicitly. These include a root with attributes, a cut inside the declaration or the root tag, UTF-16, a declared encoding that is not ASCII-compatible, text or a comment after the root, and notes after the last entry. They also include a cut that follows some other element or a broken entry. A log that a killed writer cut off right after whole entries is different. It is cut back to its last whole entry instead of being refused, so the "truncated" case leaves the never-overwritten list. Appending in place also means a symlink at the log path would redirect the write, so the open must not follow links and should fail with ELOOP.

The header comment has to describe the new contract: extension in the existing encoding, the lock file, truncation repair, and that only the start and the end of a log are read. The ProcessLock comment changes because the log is no longer replaced on every write. Only a new log appears by rename. I will raise the multi-process test to four processes, since in-place appends make the lock more important.

The tests in this file should pin down several things. The prefix before the closing tag must come back byte for byte. The new ErrMsg must appear as raw UTF-8 in a UTF-8 log, and the unknown "straße" element must still be reported among otherChildren with the declaration still UTF-8. A table of cases should cover the BOM, a missing encoding name, and both empty-root forms. Finally, the conflicting-BOM case must add nothing but ASCII after the kept prefix.